The group chat test grows the conversation only by having the demo second party send an "invite" on the service's side. It never goes through our own screens, so a broken invite flow in the app would pass unnoticed. The test should grow the chat the way a user does: tap invite in the open chat, pick an online buddy (박준호) from the list, and go back. It should then check that the chat page comes back, that the joined message appears, and that the title shows the extra participant.

Right now the group chat test opens a chat with 이지연 from the buddy list and lets jiyeon accept, keeping the returned session id. It then calls Party("invite", kJiyeon, …) with that id to pull 박준호 in from the other side. Once kJunho accepts, it checks the "박준호 (준호) 님이 입장하였습니다." line and the "이지연 님 외 1 명" title. None of that touches the app's invite button or the buddy picker, so the path a user takes is untested. Since the invite is no longer sent through Party, the session id isn't needed any more and the Accept(kJiyeon) result can be dropped.

I'll drive the flow instead: tap "Chat/InviteButton", settle, and assert the screen is "BuddySelect". Then I reach the BuddySelectView through driver.App().GetBuddySelectPage().GetView(). I won't tap a fixed row index. Instead I search the rows for the buddy named 박준호 by name, because the order of online buddies probably depends on sign-in order and status. If 박준호 isn't found, the index stays at -1 and TapRow should fail the assertion, which is what I want. Leaving with "Disclosure/BackButton" is what sends the invite, so after settling I assert that Shown() is the same ChatPage again.

This needs the BuddySelectView header included. The test's name should now say the picker does the growing. The rest of the test stays as it is: kJunho accepts, the joined line shows, the title gets the count, and the participant list is checked after that. This pins down that picking a buddy and going back really invites them into the running session.